When the game is told to stop by SIGTERM at session end or by Ctrl+C in a terminal, it dies without going through its normal close path. On X, an input-method server can also grab keystrokes before the game sees them. Stop signals should act like the window's close button, and keys should always reach the game.

Today Host::Run only loops on Turn until Quit, so SIGTERM and SIGINT get whatever handling the process already had. The listener never hears about them, so it never gets a chance to decide how to close. I want both signals turned into a CloseRequest, the same event the close button produces. A signal handler can't safely call Deliver, so it should only Post the delivery. That keeps delivery on the UI thread, in order after earlier work. The handlers should live for exactly the span of Run and be restored when it returns. Installing them in Run rather than in a back end covers SDL and scripted hosts alike.

For input methods, XMODIFIERS set to "@im=none" has to be in place before the X connection opens. CreateHost is that point, since it runs before the video service starts. Compose handling in Xlib itself is left alone. The header comments on Run and CreateHost should say all this.

A test on the scripted host should raise both signals from posted work and expect two CloseRequests, both on the UI thread. It should also check that the earlier SIGTERM handler is back once Run returns. A watchdog should call Quit with a different code, so the test fails rather than hangs if the signals never arrive.